When channel roles are missing or ambiguous, the error messages always name command-line flags such as --part, --layer or --depth-channel. Callers that use the library through a settings file or an API then see flags that mean nothing to them. The messages should name each option the way the caller labels it.

Today FindColour, and probably the depth and object ID lookups that FindChannelRoles drives, builds its messages with literal flags: "no part ... (--part)", "choose one with --part", "choose one with --layer (and --part)", and the final "name them with --layer (and --part)". The settings side already carries a SettingLabels, and CommandLineLabels fills in the flag spellings. So the fix is to pass the labels into FindChannelRoles and build each phrase from labels.part, labels.layer, labels.layers, labels.depthChannel and labels.objectIdChannel. I don't want a separate command-line flavour of FindChannelRoles, because the labels already exist and the studio path needs its own names too. Callers that have to change include the Blender render test, which relies on the flag in its object ID notice. The call that takes no labels should fall back to the library's own default labels.

For the test, I keep the existing cases that check the first line and the part listing, and run each case twice. First with default labels, asserting that no message contains "--". Then with a SettingLabels set to the flag spellings, asserting that the existing expected text still appears, so "(--layers)" and friends come only from the labels.